The "is this text only ASCII decimal digits" check is written out separately in several places: the match-slot ID check, the kit download, the two-yellow-cards lookup and the request encoder. These copies can drift apart. They should share one rule, since each of them guards an ID that goes into a request or a file name.

Today IsDecimalId in this file loops over the text itself. It rejects empty text, text longer than 10 characters, and any character outside '0'..'9', and then compares toLongLong against INT_MAX. Two other viewer files each have their own file-local IsDigits. The connection code has isDecimal, which compares with u'0' and u'9' instead of QLatin1Char. All of them do the same non-empty, digits-only test. I am putting a single IsDecimalDigits into the core global helpers, next to FilterNumericKey, with a header comment saying what it is for. The three copies go away, and each caller includes core/UGlobal.h.

IsDecimalId stays. The add needs the extra bounds that the shared helper should not impose on other callers, so it becomes the shared check plus the size limit of 10 and the INT_MAX comparison. The behaviour should not change. Because the length is checked before toLongLong, a very long digit string is still rejected rather than passed to a parse that would fail. A test should pin down that the helper rejects an empty string, a sign, a space, non-ASCII digits and hex, and accepts "0". It should also pin down that IsDecimalId accepts "2147483647" and rejects "2147483648" and any eleven-digit string.